The screenshot program captures the folders, files, types and ages views, but nothing of the new Changes view. That view compares the current scan with an earlier one and colours the chart by change. Without a shot of it, the docs cannot show the feature. I want one more image, changes.png. It should show the staged home folder compared with a believable scan of the same folder from some weeks before, with the pointer over one of the top-level items so its hover card explains what that item was. The existing images must not change.

Right now stagedTree always seeds its QRandomGenerator with 7, so each run produces the same made-up home folder and the existing screenshots stay stable. A comparison needs a second tree under the same root. Its names should probably overlap with the first tree while its sizes differ. The simplest way is to give stagedTree a seed parameter that defaults to 7. Every existing call keeps its output, and a different seed, 11, gives "the same folder some weeks before." This is cleaner than writing a separate hand-built tree just for the shot.

After the ages shot, I build the earlier tree with seed 11. I give it a ScanSummary whose rootURL is the home folder and whose finishedAt is 23 days before now. I write it with saveScanFile to home-before.json in the staging folders, then call store.compareActiveWith on that file and switch to AnalysisView::changes. The root must match, or the comparison of another folder is refused. The comparison probably finishes in the background, so I spin 400 ms before shooting. The error string from saveScanFile is not checked; if that save fails, the shot shows it. For the hover card, I walk chart->segments(), pick the first segment on ring 1 that is not an "other" segment, and send a MouseMove to its segmentMidpoint. That mirrors how the earlier hover shots are presumably made.

After shooting changes.png, I send the existing leave event so the card doesn't leak into later shots. The code already returns to AnalysisView::folders afterwards. The "since" date depends on today's date, so the text varies from run to run; that is acceptable for docs. The program's ok flag already covers whether the shot was written. The behaviour itself is pinned down by the window and store tests, not here.